The coordinate menu and caption tests have grown bulky and repeat checks that other tests already make, or should make, on the real windows. Menu caption mapping, the empty-list enabling state and the empty status line are all asserted here at the function level, and the main window tests cover them too, so one behaviour change means editing tests in several places. I'd like this file cut down to what only it can check: the enabling of a selection, the status line text with a real selection, and the find and deviation caption details that differ between variants. No real coverage should be lost.

The fixture here, SouradniceMenuTest, tests the pure functions behind the coordinate windows. PopiskyMenuHlavni maps menu item names to captions. PovoleniMenuHlavni maps them to enabled flags. TextStavuVyberuHlavni builds the status line, and the find dialog functions produce the dialog labels. Several tests check two things at once. MainMenuCaptionsInEnglishAndCzech checks the English and Czech captions, the exact count of 33 entries, and the project name appearing in the title once a project is opened. EnablingOfAnEmptyListAndOfASelection first checks that the search, copy, selection, transformation and compare items are disabled for an empty list, then builds a two-point list and checks them again. MainStatusLine starts with the empty case, " 0 / 0 (0 : 0 + 0)".

The main window tests drive the real TForm65 and are being reworked to restart the program cleanly. They see the empty-list state as the first thing after the window opens. Checking the same state again here through the pure function doubles the maintenance and adds no confidence. The caption test also hard-codes a count of 33, so adding one menu item breaks a test that is not about that item. I'll drop the captions test, the empty half of the enabling test and the empty status line. I'll also add a comment above the enabling test noting that the empty list is checked on the main window, so nobody adds it back here. Before I delete anything, I still need to confirm that the main window tests really assert the empty-list enabling and status line, and probably the caption and title behaviour too. If one of them is missing, it belongs there rather than here.

The one empty-list assertion worth keeping is that the epoch items, such as PrvniEtapa1, are absent from the enabling map because they are always enabled. It doesn't depend on the list being empty, so I'll move it onto the selection map in the renamed EnablingOfASelection. It stays as one line with its reason in a short comment.

In UserPointTextsEnablingAndStatus, the caption half covers PopiskyMenuVstup and PopiskyZahlaviVstup: the window title, the X-Y swap item, sorting by Z, and the processing label. It is pure string joining of language fields, and the enabling and status half is what carries the logic. I'll keep that half and rename the test to UserPointEnablingAndStatus so the name still matches what it checks.

FindDeviationAndEllipsoidTexts checks captions of the main find dialog, including the select button with "[Ent]", the fixation label and the PolozkyFixace list. What actually differs between variants is that the main dialog has an axis label with a unit, while the input variant has no Label5 because it has no fixation criterion. I'll keep one axis label check, written as the literal "X [m]:", which assumes jazyk.popis.x is "X" in the fixture's default language. I should confirm that assumption before relying on it. I'll also keep the Label5 absence check with a comment saying why it matters. The deviation header unit checks for 2 versus 1 and the popup visibility stay as they are.

Once this is done, the remaining tests should pin down four things: the enabled items for a real two-point selection with the second epoch attached, the epoch items never appearing in the enabling map, the status line " 3 / 40 (20 : 18 + 2)", and the variant differences in the find and deviation captions. HeadersFollowTheAxisOrderAndUnit is untouched. The suite should build and pass with fewer, more focused assertions.